Each forwarded request costs several heap allocations before a byte goes out. Every caller header becomes two strings. The loop path rebuilds its head by repeated appends and parses the numeric upstream address again on every send. The proxy path already holds headers split and checked, but it has to join them into text so the client can split and check them again. The request object itself is allocated on the general heap. I want per-request cost kept low, and a way to pass fields that are already split and checked, with values trimmed as usual. Header order, replace semantics and the wire output must stay the same.

Today the request state keeps the caller's headers as a vector of string pairs in a request block, and reserves 16 entries up front. Any name or value longer than the small-string buffer allocates. `add_headers` parses a text block into pairs. With the replace flag it erases every entry whose name matches case-insensitively and then appends. On the loop path, `loop_head` reserves an estimate and then appends piece by piece. `numeric_address` runs `inet_pton` for IPv4 and then IPv6 on every send, although a loop sends request after request to the same upstream.

I will store the headers as one flat character buffer, a `small_vector` with 512 bytes inline, plus a small vector of `field_at` records. Each record holds the offset and length of the name and of the value. Usual headers then fit inside the state with no allocation per field. Replace drops the matching records and leaves their text behind. That wastes a little space for the life of the request and is simpler than compacting. Offsets are `uint32_t`, which is ample for a head. One `add_field` helper serves the Accept line set in the constructor, the `add_headers` loop and a new entry point for pre-split fields. The new entry point trusts the caller's checks, only trims values the way `add_headers` does, and copies the texts. The file-local `iequals` goes away in favour of `cl::iequals`. The request class itself will derive from `cl::request_sized`, as the state already does.

In `loop_head` I will size the string once with the existing estimate and write into it with `memcpy` through a small `put` lambda. At the end I cut the string to what was written. This only works if the estimate truly bounds the output. I count the fixed texts: the request-line spaces and version, the Host prefix and brackets, a colon and five port digits, the User-Agent and Referer framing, "Connection: close" and the final CRLF. They stay below the 96 bytes of slack, and each caller field is counted with its four framing bytes. The port still goes through `std::to_string`. Empty values are skipped here as before. The curl path still sends "Name:" for an empty value, which removes the library's own header. That path now builds the line from the views.

`numeric_address` gets a thread-local record of the last host and its parsed address, with length 0 meaning the host was not numeric. The port is set fresh on each call, since the port is not part of the key. A non-numeric host is cached too, so repeated name hosts skip both `inet_pton` calls. A related per-thread cache for `ip_of_text` probably belongs in the same effort.

There are smaller trims. Proxy and bypass strings are copied only when the session has a proxy, because the bypass list means nothing without one. `CURLOPT_PROXY` still receives an empty string otherwise. The `CURL_ERROR_SIZE` error buffer and its `CURLOPT_ERRORBUFFER` option go. I still need to confirm that nothing reads `errbuf` before dropping it.

Tests should pin these behaviours. A checked field with the value " 3\t" appears as "X-Three: 3". On the loop path, a request with a Referer, an Accept type and replace-added fields where "accept" is empty produces an exact head: the request line, Host with the port, User-Agent, Referer, "X-One: 1", "Connection: close", and nothing for Accept. That exact comparison also guards field order, case-insensitive replace, and the sizing of the head buffer.